The window controller's command handlers have grown by copy and paste. A dozen commands end with the same null-checked redraw of the cell grid. "No Color" re-implements the guard, undo step and property write that changing a colour already does. "Fill Down" and "Fill Right" are identical except for one direction value. Any fix to one copy can miss the others. I want each of these behaviours to live in one place, with every menu command behaving exactly as it does today.

Today many command handlers in the controller end on their own with `if (CACellView* view = cellView()) view->redraw();`. That covers changing the font, pasting a style, the three delete commands, inserting cells, rows or columns and checkboxes, quick formulas, forced recalculation, and the formula, occupied-only and page-break toggles. The check against a missing cell view is correct everywhere, but it is repeated word for word. Any later change to how the grid repaints, such as also refreshing headers, would have to be made at every site.

I will give the controller a small member that does that null-checked redraw once, declare it in the header next to `commitTyping`, and have every one of those handlers call it. Each call stays at the same point in its handler, after `adjustCellViewForNewData()` or `updateStateTools()` where those come first, so the order of work in each command does not change. It is a plain private helper, not a new action, so nothing in the menu table has to know about it.

`noColor` duplicates the colour path. It returns early when the document is locked or `colorChangeBlock()` is non-zero, records an undo step for `kFormatTextColor`, writes `int64_t(uint32_t(kNoKolor))` into the property domain, and redraws the selection. `changeColor(Kolor)` ends the same way with `redrawSelectionForDomain(propertyDomain_)`. Making `noColor` simply call `changeColor(kNoKolor)` leaves a single path. Before I rely on that, I still have to read the top of `changeColor` to confirm it has the same lock and colour-change-block guard, the same `setPropertyUndo(kFormatTextColor)` check, and the same widening of the colour to `int64_t`. If `changeColor` does anything extra, such as remembering the last colour used, then "No Color" would start doing it too, and I would need to decide whether that is acceptable.

The two fill commands differ only in `info.direction`, 0 for down and 1 for right. I will pull the body, which commits typing, builds a default `CAFillInfo`, sets the direction and calls `fillUsingInfo`, into one member that takes the direction as `int32_t`. I will keep `fillDownAction` and `fillRightAction` as one-line inline wrappers in the header. That keeps the action names the menus and tests already trigger, and avoids encoding the direction in the menu tag, which would mix the fill commands' tag with meanings the other actions give theirs. A comment on the helper should say that every other field of the fill info stays zero, so it reads as a plain copy fill.

Neither fill handler redraws the grid today, and I am not adding a redraw to them. Presumably the document notifies the view itself during a fill, but that is worth a quick check rather than an assumption. `insertPictureAction`, `changeColor` and the other selection-scoped handlers keep their narrower redraw and do not use the new whole-grid helper.

Since the intent is behaviour-preserving, tests should drive the commands through their menu items and check the document. Paste Style should still copy the alignment, carry the "Undo Paste Style" title and undo cleanly. Cut and Paste should move a cell with an "Undo Cut" step. Fill Down and Fill Right should each copy into the expected neighbour. No Color should clear the text colour with the same undo title as before, and should do nothing on a locked document.